The map builder only writes the HTML page. Site owners also want an XML sitemap of the same pages, written to a file they name in the settings. A relative name should be taken from the folder the page is served from. The sitemap should only replace the previous one once the page itself is complete, and a sitemap that cannot be written should fail the build the same way an unwritable page does.

Links in the page should lead from the folder the page is read from, not always from the base folder. Folders matching the settings' exclusion patterns should be left out of the map.

Today `Build` opens the sink and calls `WritePage`. `WritePage` receives the raw `MapSettings` and the base folder and hands both to `SectionMaker`, so every link is worked out from the base folder wherever the page ends up. `GetSubDirectories` walks every subfolder with no way to skip any. The only output is the page sink, and it is committed at the end. Nothing records the URLs of the pages the map lists, so a sitemap cannot be produced from the same walk. There is also no notion of where the page lives apart from the base.

I want one pass to feed both outputs. The section maker already reads each folder's files, so it is the natural place to also emit `<url>` elements per piece. It needs the prefix every URL starts with, which it gets as a string that is empty when no sitemap is wanted. Its inputs are settings, base and page folder, so I bundle them into a `PageFormat` built once in `Build`. `WritePage`, `WritePageHead` and `WritePageTail` then take that instead of loose settings and base. The page folder comes from a new `PagePlacement`. For `BuildMap` it defaults to the base. For `BuildMapFile` it defaults to the file's parent folder, unless the path is a descriptor such as /dev/stdout, in which case the base is kept.

Where the sitemap's files go is the main design question. The window wants to decide at Save time, so it passes its own `StagedSitemap` and calls Place itself. The command-line path has no such caller. There, the build should stage its own files beside the target path and place them only after the page commits. I could instead write the sitemap straight to its path as URLs arrive. That would clobber the old sitemap on a stopped or failed build, which is exactly what staging avoids. So a small `BuildSitemap` class in this file hides the two cases. It owns an optional staging when the placement supplies none, and it keeps a pointer to whichever staging is in use. When the settings name no sitemap, every method is a no-op, and `Finish` reports zero URLs.

There are ordering and edge cases to get right. `Start` runs after the sink opens and before any writing, so a staging failure ends the build as not written. `Add` splits a piece's URLs by line. Taking `min(find('\n'), size-1)+1` means a final line without a newline still gets passed whole. `Finish` comes after the page tail is flushed, and its count goes into the new `BuildResult::sitemapUrls`. If the base folder vanishes midway, `Reopen` turns the outcome into `kFailed`. In that case `Place` is never reached, because `Build` places only on `kBuilt` and only after `target.commit` succeeds. `SitemapPath` keeps an empty name as "no sitemap" and an absolute name as is, and joins a relative one onto the page folder. I make it public, since the caller that stages needs the same resolution.

Around this, the header gains `PagePlacement` and `SitemapPath`. Both entry points take a defaulted placement before `threads`, so existing callers that pass a thread count positionally need a look. `SectionMaker` and `PagePiece` change shape; `PagePiece::Bytes` counts sitemap text too. The memory file system in tests needs file facts with a modified time, probably for sitemap dates. `GetSubDirectories` takes `ExcludeGlobs(settings.txtExclude)`.

Tests should pin several things. A relative sitemap name must land in the page file's folder, and an absolute one exactly where named. A stopped or failed build must leave any earlier sitemap untouched, while an own-staged sitemap appears only after a successful commit. With a caller-supplied staging, the build must stage but never place. `sitemapUrls` must match the pages listed. Small `SitemapLimits` must still carry every URL across the files. A descriptor path must resolve links and the sitemap from the base folder. Excluded folders must be absent from both outputs.